Update states are named in two places that have drifted apart. The command-line updates runner prints an offered update as "available", but the update-task tests keep their own list of names and call the same state "offered". Anyone reading test expectations next to the tool's output sees two words for one state. We want a single shared wording for update states ("available", "up-to-date", "unreachable", "unchecked"), used by both the tool and the tests, so they cannot diverge again.

Today the test's RecordingView has a static StateName helper that maps UpdateState to "offered", "up-to-date", "unreachable" or "unchecked". The updates runner has its own StateWord that returns "available" for Offered and the same words otherwise. So the only difference is the Offered case, but having two switches means the next state added or renamed will probably be handled in one and forgotten in the other. The fix is to give the update-decision module one function, UpdateStateName, declared next to UpdateDecision, and have both the runner and the test recorder call it.

I keep the runner's word "available" and not the test's "offered". The runner's output is what users see in the state= field, so changing it would alter visible output. The test's words are only internal. UpdateStateName returns a const char*, so in RecordingView I wrap it in std::string before concatenating it with " " and d.offered. The checking branch still logs " checking" as before. The default branch still gives "unchecked", so any state the switch does not name still gets a word.

In the test file I delete StateName and update the two expectations that used "offered": "app available 1.0.3" in the check test and "firmware available 124" in the firmware-flash test. The "unreachable " and "up-to-date" entries stay as they are because their words do not change. These tests now pin the shared naming through the view log. A direct test of UpdateStateName for each enum value might also be worth adding.